Resampling a bilevel picture to a new DPI recomputes the horizontal and vertical resolution fields from values read straight out of the file. Extreme values can push the result outside the 32-bit range. Resampling such input should still succeed with well-defined resolution values.

In ResampleBilevel, once the new width and height are set, xPelsPerMeter and yPelsPerMeter are divided by the scale factor h and cast back to int32_t. Both fields come from the file unchecked, and h is probably fractional, so dividing by it can enlarge the value. When the quotient falls outside int32_t, the conversion back to int32_t is undefined. Nothing before create(header, palette()) catches this.

I will do the division in double and clamp the result to INT32_MIN..INT32_MAX before casting. A small lambda does this so both axes share the same logic. I prefer clamping to rejecting the picture because these fields are only metadata and should not stop the resample. I also need to check that std::clamp and INT32_MIN/INT32_MAX have their headers included. A test should use a huge and a very negative pels-per-meter with a factor that pushes them out of range and expect the clamped bounds. Ordinary values should come out as before.